When a user signs in, the watch list is stored in steps. The watch tables are wiped first, and then each listed watch is added one row at a time. If something goes wrong partway through, or another reader looks at the store during the rebuild, the list can show up empty or half filled.

Signing in should replace the stored watch list in one go, so the tables hold either the old list or the complete new one. Binding a watch should get the same all-or-nothing refresh. When the password cannot be saved to the keychain, this should be reported and not ignored without a trace.

Today handleDeviceList calls WatchListImport::resetWatchTables on the DataManager before it looks at the reply. It does this even when the code is not 1 or the list is empty. Only afterwards, if entries came back, does it loop over importDeviceList for each entry. BindingCompletion::storeWatchList follows the same reset-then-loop pattern. Every write enters the store on its own, and nothing reports whether a write succeeded. The emptied tables are visible between steps, and a failed insert is silently dropped. I want a single WatchListImport::replaceWatchList(manager, entries, withFriendList) that does the reset and the inserts in one transaction and returns whether it all worked. It should build the rows from the JSON before it takes the store's queue. Moving the logic into that shared helper keeps both callers from each having to handle the transaction themselves.

Tables are still emptied whatever the reply is, so when the reply is not listed I pass an empty vector. That keeps the current clearing behaviour intact. Entries that are not objects must be skipped rather than abort the whole import. The keychain write already returns a bool, and I'll log a line to stderr when it fails. Tests should pin down four things: non-object entries are skipped, watches the previous list had but the new one lacks end up gone, the message table survives, and an empty list leaves empty tables while the call still returns true. Separately, re-importing a watch should keep its pending-association contact row.